Tests that check what a task reports about its downloads each declare four out-variables, call getDownloadProgress, and then assert the fields one by one. This boilerplate is repeated in many tests, and a failure names only one field. Each such check should read as a single comparison of all four figures, with a readable message when it fails.

In the composed-task test, the check declares d, t and s as qulonglong plus a downloading bool, all starting at zero and false. It then calls getDownloadProgress and makes four separate EXPECT lines for 110, 150, 10 and true. The same pattern appears in the base TaskSpecification test and in several download-list tests. The starting values matter: a plain task overwrites them, while a composed task adds to them. So any shared helper has to let the caller choose what the figures start from. Zero and false is the default, and the base-task test starts from 7, 8, 9 and true to show that it overwrites them.

I am moving this into the shared test-support header as a small struct with operator== and a PrintTo. A whole-value comparison then prints done/total at speed when it fails. A matcher per field is the other option, but it would only shift the clutter elsewhere. This file just needs the include and one EXPECT_EQ against the expected figures 110, 150, 10 and true. The test itself should still pin down two things: finished subtasks count toward the done and total figures, and a subtask with no total adds nothing.